Dates are written into our SQL statements as bare numbers, so a year before 1000 loses its leading zeros. The databases then misread the date: 0024-06-15 comes out as 2024-06-15. That means deleting the day rows for year 0024 wipes out the rows for 2024. Every date that goes into the calculation, result and error statements must keep all eight digits on Oracle, SQL Server and MySQL. While those functions are being touched, their declarations should stop copying every string argument on each call, and the failure-code helper should be usable on a const connection.

The CDbConnection class declares its request, error-row and calculation functions with CString parameters taken by value. Every call to ReadNextRequest, InsertErrorRow, OpenKvtBewData, InsertKvtSfzData and the rest copies the schema, user, personnel number, code and time strings. The bodies probably only read those strings to format them into SQL, so the copies buy nothing. FailureCode is also declared non-const, although it is only a lookup of the code to return on failure. That should still get a check, but if so it does not need a mutable object.

The real defect is in the statement templates in the files behind these declarations. Dates travel as yyyymmdd integers and are printed with %d or %ld into TO_DATE(..., 'yyyymmdd'), CONVERT(DATETIME, ..., 112) and DATE_FORMAT/STR_TO_DATE. For a year below 1000, the integer has fewer than eight digits. The product then parses the short text in its own way, and a date in 0024 ends up in 2024. For DeleteKvtSfzData this is destructive: the range delete removes another year's rows. The fix is to zero-pad to eight digits in every date placeholder, %08d or %08ld. That applies to the SFZ delete and insert, the three BEW per-day statements with their six date bounds each, and both error-row variants, including the date-plus-time forms.

I could instead turn each date into a string in the caller, or pass it as a bound parameter. But the templates are already product-specific format strings, and the padding fits exactly where the bug sits, without touching any call site. Binding parameters would be the larger rewrite, and it would change how AllocCalcTemplate and ExecDirect work. I am keeping the integers and fixing the width. In the same files I am switching the definitions to const CString&, so the header and the .cpp files agree. I also want a short comment over the templates saying why the eight digits matter, so nobody "simplifies" them back.

Changing to const references forces me to check each definition for code that assigns to or trims a parameter in place. Any such spot now fails to compile and needs a local copy. The header and all definitions must match exactly, or the build fails at compile time. Callers pass CString lvalues or temporaries, and a const reference binds to both, so the call sites should compile unchanged. FailureCode's definition needs the const qualifier too, and it must not write any member.

For edge cases, the MySQL templates escape their percent signs as %%Y%%m%%d, so adding a width must not upset that doubling. The time placeholders (%s) stay as they are. The SFV statements work on years, not full dates, so the eight-digit issue does not arise there. For normal four-digit years, the padded output is the same as before, so existing behaviour is untouched.

A test should format a date such as 240615 through each product's template and check that the text holds 00240615. It should also run a delete for a range in year 0024 against data that has rows in 2024, and confirm those rows survive. An error row written with such a date should read back with the right year. A compile-level check that the signatures still match their definitions covers the rest.